Sending an RPC message today takes two writes: the frame header first, then the body. For large messages the body then goes through the stream's buffer with an extra copy. Each frame should go out as a single write of header plus body, so that a large frame can skip the stream's buffering and go straight from where it was built.

Right now RpcTransport::Send takes the body StrBuf from RpcSendBuffer::GetBody and encodes the length into a local header array. It calls SendBytes once for the header and, if there was no send error and the body is non-empty, a second time for the body. The header is separate memory, so the two can't be joined without copying the body. I'll have RpcSendBuffer keep HeaderRoom bytes in front of its records. Send can then ask GetFrame for the start of that storage, write the header in place with EncodeHeader, and issue one SendBytes of n + HeaderSize. A static_assert ties HeaderRoom to HeaderSize so the two can't drift apart. I'm choosing this over gathering into a second buffer, because that would just move the copy somewhere else.

Edge cases. An empty body must still send a bare header, so GetFrame primes the room even when nothing was appended. The MaxSendLength check now happens before the header is written, and the int cast of n + HeaderSize relies on that limit. The offset tracking for open variables, and GetBody's view, now have to skip the room. Tests should cover an empty frame, a frame with a variable still open, and a byte-exact header followed by the body in a single write.